The declarations that let the entry and list windows call each other mix naming styles. Most of the list-window helpers use capitalised names, while the project's own helpers elsewhere (the message box and the entry window's display helpers) are moving to lower camel case. I want these helpers renamed to match that convention, so the interface reads consistently and it is clear which names are the project's own. Behaviour must not change.

The listlink namespace declares small wrappers around the list window: loading, unloading and showing it, applying the address search method, the save command, the changed-since-saved question, re-reading the member file, forgetting list edits, and reporting member numbers. They are all capitalised, so they look the same as names that echo the list window's own routines, such as CheckStoreData, AddNewMember and SetDataToGrid. I will rename the project's own helpers to lower camel case, the same way entrylink's helpers and the entry window's members like showCurrentFile and showInputNum are being renamed. CommitCellEdit, SaveMemberData, CheckStoreData, AddNewMember and SetDataToGrid keep their current spelling in this pass. I am not inventing new names or changing any signatures. I considered a broader pass over every capitalised name, but that would blur the line between the project's helpers and names tied to the forms' routines.

This is a pure rename, so every caller has to follow. In the entry window, that means Form_Activate, Form_QueryUnload, forgetListEdits, memberListChanged and SettingAdrSearchMethod1. The listlink definitions must be renamed too, and the list window's side probably needs a look for other callers. No logic moves: the not-loaded fallbacks described in the comments stay as they are. The check is that the project builds with no leftover references to the old names and that loading, saving and the quit prompt still work the same way.